The "tight school" benchmark is stricter than any real school. After finding a complete week, it makes every teacher available only in the periods that week gave them. That leaves the generator almost no freedom, so the run measures a near-puzzle rather than a crowded timetable. I want the main tight case to be realistic: only the teachers who are away a day are held to their periods from the found week, and everyone else keeps their normal availability. The fully exact variant is still a useful stress test, so I want to keep it as a separate, clearly labelled run.

Today `makeTight` copies the base snapshot and seeds an `mt19937`. It marks up to a tenth of all the teachers, picked among the lightly loaded ones (load of 32 or less), away for a whole random day. It then builds a complete week and, for every teacher, sets `unavailable` to `AllCells & ~busy[t]`. Finally it keeps roughly one lesson in twenty. The away teachers only need to be remembered as a count, so nothing records which teachers they were.

I will turn the counter into a `std::vector<bool>` of away teachers, keep a separate count for the one-in-ten limit, and add an `everyone` parameter. When it is false, only the away teachers get the exact availability. This is the smallest step from the existing loop. The other option, a second helper that reruns the whole derivation, would duplicate the week search for no gain. `everyone` only changes the availability loop, which draws nothing from `rng`. So with the same seed, both variants pick the same away teachers, the same day and the same kept lessons, and they differ only in how much freedom the other teachers keep. That makes the two runs directly comparable.

In `main`, the existing "tight school" run passes false, and a new "tight school, every teacher exact" run passes true. Both reuse `tight` and the budget of 10000. If no complete week is found, the first run already prints a message, so the second stays silent rather than repeating it. The comment above `makeTight` needs a sentence on the new parameter. A check worth keeping is that, with `everyone` false, teachers who are not away keep their original `unavailable` masks. The exact variant should still admit the week it was derived from. These runs are probably also where the engine's new preference for moving rarely-bumped lessons, and its configurable placing effort, get judged.